The places listing handles the moment it suggests zones for more loosely than the chart does, and it hides why some places matched. A time the chart would refuse, such as hour 25, 30 February, or a year outside 1901 to 2050, is not rejected here and may be read as some other moment. When the clocks were put back, a clock time that happened twice cannot be pinned to the earlier or later reading the way it can for a chart with `--fold first|second`. Also, when a place matched by an alternative name, the line shows only its main city name. The listing should agree with the chart on all three.

Today `MomentOf` builds a `LocalMoment` from the options' date and time, or today at noon, and returns it without further checks. `PrintPlaces` then calls `SuggestZone` with only the zone and that moment, and `PlaceLine` writes `place.city` in the first column. `SuggestZone` now takes a `ClockFold`. With `Unknown`, a repeated clock time comes back as `RepeatedClockTime` with both readings and no row. The places command has no way to choose a reading, so such a time can only show "no row". Separately, a `PlaceMatch` carries `otherName` when the query hit an alias, and the listing drops it.

For validation I want the exact rules the chart uses, not a second copy of the ranges that could drift. So I fill a `BirthData` from the moment and pass it to `RequireValidBirth` with `kChartOptionNames`. That throws an `InputError` naming `--date` or `--time`, which is what a user of the places command typed. I set `personName` to a fixed placeholder, "places". Probably the check wants a non-empty name, and that name is not what is being tested here. The check goes at the end of `MomentOf`, so it covers both the given moment and the noon default. The default should always pass, apart from a year outside the chart's span.

For the fold I reuse `ParseFoldOption` from the place option code. Empty means `Unknown`, "first" and "second" pick a reading, and anything else throws for `--fold`. I call it inside the same try block as the other parsing, so a bad value gets the same `kProgram`-prefixed message and early return as other bad input. The parsed fold goes to `SuggestZone`. With no fold, a repeated time still falls through to the existing "no row: " text branch of `PlaceLine`, now carrying the repeated-time explanation.

For names, `PlaceLine` gains an `otherName` parameter and uses `ShownCity`, so the line reads "alias → city" when a match came through another name. The same helper is used by the place-option error and used lines, so both commands look alike. The declaration of `PlaceLine` in its header needs the new parameter, and any other callers and tests of it need updating. `PlacesOptions` also needs a `fold` field, and the command-line wiring must fill it. I will check that.

Tests should pin down several things:
- hour 25 fails naming `--time`;
- 30 February and an out-of-span year fail naming `--date`;
- an unknown `--fold` value fails naming `--fold`;
- a repeated clock time gives different rows for "first" and "second", and "no row" with no fold;
- an alias match prints the "→" form, while a direct match prints the plain city.